Each benchmark program carries its own copy of a millisecond timer built on the Windows performance counter. The copies have drifted apart: one caches the frequency, another queries it on every call. The benchmarks should share one timer so their timings compare cleanly and there is only one to maintain.

In this benchmark, Now() reads QueryPerformanceCounter and divides by a frequency that a static lambda caches on the first call, which gives milliseconds as a double. The other benchmark that watches a CUPS queue has the same copy. A third, the one that decodes and draws onto a printer DC, queries the frequency on every call. The value is the same either way. The copies just duplicate each other and drift over time. I am moving the timer into a shared clock.h under a bench namespace. Each file then pulls it in with `using bench::Now;`, so every existing call site keeps its name and none of them needs editing.

The shared version should keep the cached frequency, since that is the cheaper form. It also has to stay in milliseconds, because CompletedAt returns an end time and uses -1 as a sentinel, and callers subtract these values. clock.h has to be on the include path of every benchmark target. It is a benchmark, so there is nothing to assert. A build and a sanity run where the durations look plausible are enough.